The C++ sources have drifted into inconsistent formatting. Some lines run far past the width we want for side-by-side review. Continuation lines are indented unevenly: in one `declare(...)` call the trailing `false);` sits one column off from its twin a few lines below. Short function bodies and `case` labels are squeezed onto single lines in some places and not in others, and one include block is out of alphabetical order. I want the code reformatted to one narrower, uniform style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This file holds the `Action` base and its concrete actions. Several of its lines run well past the width I want. The worst are the `throw ValueError(where() + QStringLiteral(...).arg(...))` and `throw NotFoundError(...)` statements in `Action::check`, the `ctx.failField` call in `readJson`, and the `declare(...)` calls in the `MoveToJointTarget`, `MoveToTaskRegion` and `MoveLinear` constructors. The alignment is hand-made and it has slipped. The `motion_limits` declaration in `MoveToJointTarget` and `MoveToTaskRegion` continues with thirteen spaces, but the same call in `MoveLinear` uses twelve. That kind of drift comes from people wrapping by hand instead of letting the formatter own the layout.

The cause is not one bad edit. There is no single enforced style narrow enough to keep lines reviewable. So the fix is not to touch up this one file. I will settle the formatter's settings (a tighter column limit, no short functions on one line, no short case labels on one line, sorted includes) and then run the formatter across the tree. That is why the other files change in the same sweep. Examples are the one-line `Variable::_register`, `Project::addObserver` and the `KSContentHandler` accessors, which now get full bodies. The include block in the project source, where `robot.h` and `tool_frame.h` trail after `workspace.h`, now gets sorted.

I considered only wrapping the few lines that exceed the limit and leaving the one-liners alone. The code pushes against that. `case ActionProperty::Kind::Metres: break;` sits beside multi-line cases in the same switch, and one-line and multi-line member functions sit side by side in `Project`. A partial fix would leave two styles living together, and the next person to run the formatter would produce a large unrelated diff in the middle of a real change. A single mechanical pass now, kept apart from any logic change, keeps blame and review readable.

The edge cases are all about keeping meaning the same. Wrapping must not break a string literal. The user-visible messages, such as " must be between -%1 and %1 m." and " names variable '%1', which does not exist.", must keep exactly the same text and the same `.arg` bindings. The only thing that moves is the break after `where() +`. The `.arg(p.variableType->name(), ref, v->type().name())` continuation in the `Variable` case only re-indents. In the fall-through from `Seconds` to `Metres`, both labels must still reach the same `break`; putting `break` on its own line leaves that unchanged. Reordering includes can in principle expose a header that relied on an earlier include. Sorting `robot.h` and `tool_frame.h` ahead of `undo_history.h` should be harmless, but the build has to confirm it.

What else has to change: the formatter's configuration needs the new settings, and every source file it covers needs reformatting in the same sweep, the Studio UI sources included, so the tree is uniform afterwards. If CI or a pre-commit hook checks formatting, it should probably pick up the same configuration. That still needs a look.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. The one thing worth asserting is that the exact error strings from `Action::check` and `readJson` are the same, which the existing tests for out-of-range offsets and missing robots, tool frames and variables probably already cover. Beyond that, a formatter check in dry-run mode should report no differences after the sweep, so the style stays enforced.